Tests that simulate a stalled transfer now wait the full 30 seconds before curl or git give up, which makes the suite slow. The test suite alone should be able to shorten that low-speed bound for one run, through TOLN_TEST_LOW_SPEED_TIME, while production behaviour stays at 30 seconds. No setting should ever lengthen the bound.

Right now the header declares low_speed_time as a constexpr string "30". curl_bounded passes it to curl as --speed-time. git_options, in another file, sets GIT_HTTP_LOW_SPEED_TIME from the same constant. Since it is a compile-time constant, a test has no way to change it. I am turning it into a function that returns a const std::string&, computed once when the first transfer reads it, from TOLN_TEST_LOW_SPEED_TIME. A function instead of a mutable global keeps both call sites as simple reads. Making the value lazy lets run_in_process set the variable in the forked copy before any transfer happens.

The parsing rule goes into low_speed_time_from(const char*) so it can be unit-tested without touching the environment. Null means unset and gives "30". A value from 1 to 30 is used as given. Anything else falls back to "30": zero, negatives, anything over 30, or non-numeric text. Tests should pin down those boundaries and check that an over-limit value can never lengthen the bound. The testing helper short_stall_bound supplies 3 seconds, so stalled-transfer tests can expect curl's "the last 3 seconds" message. Both call sites need the function-call form.